Saving a large table to a file first builds the whole packet in memory and only then writes it to disk. For big tables that is a lot of memory held at once, and the flush at the end takes long. The file should be written while it is formatted, with no full copy in memory, and still be replaced atomically.

Today `Table::SaveToFile` calls `SaveToBytes`, and `WriteDataPacket` formats every live row into one `ByteWriter`. That writer is sized up front from pool sizes and per-row prefix estimates. Then `WriteFileAtomically` hands the whole `QByteArray` to `QSaveFile`. So a large table sits fully in memory as a packet while its data is also in memory, and nothing reaches the disk until the end. I want a second `WriteDataPacket` overload that takes a sink callback. The formatting loop moves into a shared helper. After each row, if the buffer holds at least a chunk, the helper passes the bytes to the sink and resets the buffer with `Reset`. I only need to add `Data`, `Size` and `Reset` accessors to `ByteWriter`.

The in-memory overload keeps its size estimate, but since prefixes now live in the helper, it estimates from field name size plus a margin. A sink that refuses a piece must stop formatting at once and return false. The final piece, including the closing tags, goes to the sink as well. On the file side, `WriteFileAtomically` only takes the whole content at once, so I add an atomic writer that takes pieces and that `SaveToFile` feeds. Tests should check that the streamed output is byte-identical to `WriteDataPacket(data)` across several chunks, that a failing sink stops the save and leaves the target file unchanged, and that empty tables still work.